When an EMF is played back, brushes created by EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT are not turned into brushes. Areas painted with them lose their pattern. Playback should build a real pattern brush from the record's bitmap, so that fills look as they do on Windows. A monochrome pattern should take the text and background colours. A bitmap that cannot be read should not produce a brush at all.

Today the EMF case in TPlayback::Play creates brushes only from records that carry style, colour and hatch. There is no case for the two pattern-brush records, so their handle slot probably never gets a brush, and the pattern is lost. TLogBrush now has BS_PATTERN, BS_DIBPATTERNPT and a shared `pattern` bitmap. The WMF side is moving from a mean-colour approximation to real patterns. So the EMF playback path should carry the bitmap as well, rather than averaging it. Both records use the same layout: ihBrush, usage, offBmi, cbBmi, offBits, cbBits. I read the header and bits through r.At(...) and hand them to ReadBrushDib, which the EMF parser also uses.

There are a few edge cases. A mono-brush record whose bitmap is not actually one bit per pixel should not take the text and background colours, so I drop it to BS_DIBPATTERNPT. If ReadBrushDib fails, I store std::monostate in the slot, so that selecting that handle leaves the current brush alone, as the platform's failed creation would. The recorder now writes these same two records, so a test should round-trip a 1-bit BS_PATTERN brush and a colour pattern brush through the recorder and playback. It should check the resulting style and that the bitmap is kept. It should also check that an unreadable DIB leaves the previously selected brush in effect.